The OFF importer turns every polygon into triangles by fanning from the first corner. That gives wrong, overlapping triangles for concave polygons. Polygons should be split into triangles that lie inside them, the same way the other mesh readers now do it. Where a polygon can't be split cleanly, the import should still work and report how many polygons were fanned. Separately, faces that carry a colour lose it with no word to the user. The import should warn how many faces had a colour that was not kept.

Right now OffReader::faces builds triangles while it reads the indices. It keeps the first and previous vertex, and from the third corner on it emits (first, previous, v). That is a plain fan. It is correct only for convex polygons. Some concave faces produce triangles that cover area outside the polygon. The OBJ reader is moving to detail::AddPolygon, which splits a polygon over its corner positions and counts a fallback fan in a `fanned` counter. detail::Finished now takes that count and adds the FannedPolygonsWarning. OFF should use the same helper and not keep its own fan.

To do that I first collect the validated indices into a reusable member vector, face_, and then call AddPolygon. It doesn't need the slot indirection OBJ uses, because an OFF corner is just a vertex index. The helper can read mesh_.positions directly with face_ as indices. This probably depends on the vertices being read before faces, which read() already arranges. Faces with fewer than 3 corners still only count toward dropped_ and are never passed in. fanned_ goes to Finished next to dropped_. As far as this reader shows, Finished's only other callers are OBJ and PLY, and each passes its own count.

The trailing values after the indices are still checked as numbers and then thrown away. I now count a face as coloured when held > corners and add one warning in read() using CountOf. I don't keep the colours: the mesh holds per-vertex colour, and turning face colours into that would mean splitting vertices.

Tests should pin down several things. A concave quad or an L-shaped polygon must come out with triangles inside it. A degenerate polygon must give the fanned warning. A file with coloured faces must give exactly one warning with the right count. Triangles must come out exactly as before.